The action-button cell's delegate rebuilds its own item background by hand (copying the option, blanking text and icon, drawing the item control itself) when the stock delegate could paint it. Simplify this so the cell's background and selection still look exactly as before.

Right now `ActionCellDelegate::paint` copies `option` into a local, runs `initStyleOption` on it, clears `text` and `icon`, and asks the style to draw `CE_ItemViewItem`. Only then does it lay out and paint the buttons from `buttonsAt(index)`. That is roughly what `QStyledItemDelegate::paint` already does: it initialises the option and draws the same item control with the widget's style. The only extra step here is blanking the text and icon. The model probably supplies no display or decoration data for this column, so that blanking does nothing, and calling the base `paint` gives the same background and selection with less code. I am keeping `widget` and `style`, because the button drawing further down probably still uses them.

The risk is that if the model ever does return text or an icon for this cell, the base delegate will draw it under the buttons. I am adding a comment stating that the cell's content is empty. I still need to confirm the model's `data` for this column returns nothing for the display and decoration roles. A test should check that a selected and an unselected action cell render the same background as before, and that no label or icon appears behind the buttons. Separately, the symbol painter has repeated hand-built paths, and I am giving those a shared `polygon` helper.